When the "flexible toolbars" setting is on, the toolbar slots should follow the active document window. When the Memory Viewer or Games Manager window is active, its slot should show that window's own command buttons. When the window closes, the slot should return to its default button. Today this does not happen reliably, and nothing verifies it. Without it the setting does nothing useful.

Slots are per-window-kind places in App.ToolBars.Slots. Memory Viewer seems to own slot 5 and Games Manager slot 7. By default a slot holds a single button that opens its window; slot 5's button is labelled "Memory Viewer". With App.FlexibleToolBars set, which comes from FlexibleToolBarsSetting in the saved settings, activating a document window should swap that button for the window's own actions. For the Memory Viewer these are Refresh Page, Go To Page, Page Down, Page Up, a separator, and Save Page. For the Games Manager they are Refresh, PC -> QX, and Delete. Closing the window should put the default button back. The swap probably belongs on window activation and destruction in the main form, keyed by window kind. Doing it at creation time would miss the case where focus moves between windows that are already open.

The test writes the setting through SaveSettings before the main form is built, because it is read at construction. It triggers each command, runs processEvents, and compares the text of every QAction in the slot's toolbar in order. A separator has empty text, and that empty entry pins down where the separator sits. The test then closes the Memory Viewer through FindDocumentWindow. It checks that slot 5 holds exactly one action with the text "Memory Viewer", which catches restoring the default button on top of leftover window buttons.